The photo browser tests still read the cube state out of process-wide globals: gFaceSource, gFaceChanged, gCurrentFace and gTempDirectory. They also set a face by writing gCurrentFace and calling UpdateSelection by hand. The cube editor now owns that state on the form, so these tests need to check what the form actually holds. That means the current face, each face's photo source and whether it has changed, and the form's own work directory. The tests should describe the same browser behaviour as before, so that they still catch regressions after the globals go away.

Today the browser tests look at shared globals. notificationCodes, doubleClickByMouse, sixInsertsCycleFaces and the photo-gone cases compare gFaceSource[i] and gCurrentFace. Some also check gFaceChanged[i] against True or False. doubleClickOnFace2 goes further: it writes gCurrentFace = 2 and calls m_form->UpdateSelection(first, gCurrentFace, noButton) so that face 2 is current before the double-click. It also looks for a leftover thumbnail under gTempDirectory. The face commands code now works on a cube model, an undo stack and a thumbnail helper instead of TopForm and the globals. TopForm's own tests read form.cube and form.WorkDirectory(), so these globals can no longer be the source of truth, and the browser tests have to follow.

The cause is just where the state lives. The form now owns a cube object with FaceSource(i), FaceChanged(i), CurrentFace() and SetCurrentFace(face), and the form reports its work directory through WorkDirectory(). I plan to point every assertion at m_form->cube and m_form->WorkDirectory(). I want to keep the expected values exactly as they are, because the behaviour being checked has not changed. A double-click places photo 4 on face 2 and moves to face 3. Seven inserts wrap the current face with (i + 1) % 6, so photo 6 ends up on face 0. A failed thumbnail leaves face 0 empty and unchanged.

For setting up face 2, I could keep calling UpdateSelection by hand, but that reaches into the form's view logic and fakes a state change the model should drive. Calling cube.SetCurrentFace(2) states what the test means. Probably the form reacts to the model, so the selection box moves the same way. The later loop still checks that only SelectionBox[3] is visible and that no ContextButton shows. That loop would catch a form that fails to follow the model.

There are some type details to handle. CurrentFace() seems to return an int, so I wrap it in qint16(...) to keep the existing qint16 expected values and keep QCOMPARE's types matching. FaceChanged(i) seems to return a bool, while the old checks compared against True and False. I map it with a ternary to True or False so the expectations read the same as before and QCOMPARE sees matching types. FaceSource(i) gives a QString, so the empty-string and photoPath comparisons stay unchanged.

For the thumbnail check in doubleClickOnFace2, the file to look for is thumb3.jpg in the form's work directory, not a global path. After a successful placement nothing should be left behind there. If the work directory is now per form, the old global path would point at the wrong place or be empty, and the test would pass vacuously, which is why this assertion moves to WorkDirectory().

The folder-source tests and TopForm's own tests need the same treatment, and those are changing along with this. Anything else in the project that still reads these globals, such as other tests or helpers, still needs a look. The tests should pin down several things. The photo source lands on the right face. The changed flag is set only on success. The current face advances only when a placement goes through: a cancel, an insert with no selection, or a failed thumbnail leaves it at 0. And the message sequence {19} then {19, 19} still shows the thumbnail failure reported once per attempt.